The KEL dummy head repeats, line for line, what the real head does once an identification reply has arrived. It repeats how the family, model, mass range, firmware, serial number and sensitivities are taken in, and what connecting does afterwards with ionizer defaults, DUX presets, the filament and the multiplier. Any fix to the real head's handling has to be made twice, or the dummy quietly drifts. The dummy should behave exactly like the real head in these steps, sharing one definition. It should still keep its own differences, such as not recording the last port used.

Today `CKELDummyHead::IdentifyHead` queries the id and then parses it itself. It checks the first six characters for ZOLDUX, ZOLJOV or ZOLKEL and adjusts `m_nPresetIndex`, with an information box when a KEL setup meets a DUX head. It reads the mass range from the model (100, 150, 200, 300 or 006) and shows `kTextBadId` unless quiet. On failure it clears `m_bOnline`. On success it fills `m_nFamily`, `m_nMassRange`, `m_szModel`, firmware and serial, then calls `QuerySP` and `QueryST`. `CKELDummyHead::Connect` also has its own copy of the bring-online sequence. That copy reads the filament, loads family defaults, applies DUX presets with progress, refreshes the CEM state and sets the high voltage when the multiplier and filament are on. `CHead` does the same work inside its own `IdentifyHead` and `Connect`.

The cause is plain duplication. Nothing forces the two copies to agree, so every change to id parsing or start-up order must be remembered in both places.

I considered having the dummy call `CHead::IdentifyHead` and `CHead::Connect` directly. Those functions do more than the shared part. `CHead::Connect` resets `m_pStatus` and writes "Last Port Used"/"Com Port" to the profile, which the dummy's `Connect` does not do. The start of `CHead::IdentifyHead` still needs a look to see whether it suits the dummy. So I split out only the common tail of each function into two protected members on `CHead`, declared next to `Line()`. `ApplyIdReply(const CString&)` takes an id and returns the result. `BringOnline()` runs the start-up sequence. `CHead`'s own functions then call these helpers, and so does the dummy. The dummy probably derives from `CHead`, which the protected access relies on; I should confirm that. The profile write stays in `CHead::Connect` and `m_bRfNotice = 0` stays in each `Connect`, so the real head still records the port and the dummy still does not. I also need to check, during the move, that the dummy's copy really matched `CHead`'s. Any difference would now change the dummy's behaviour, and that change should be deliberate.

A test should feed the dummy a ZOLDUX id. It should check that family, mass range, model, firmware and serial are set and that a preset index of 4 resets to 0. It should also check that an unknown maker or mass range returns 0 with `m_bOnline` cleared, and with no box when `m_bQuiet` is set. Connecting the dummy should apply the DUX preset (index 3 when the stored one is out of range) and should not write the last-port profile entry, while the real head still writes it.